Message indices for input errors and download notices are spread across the code as bare numbers such as 22 and 23, or as per-module constants like RCONFIG_MSG_BAD_NAME. The same message gets separate names in different places, and a renumbered table would silently break callers. Every caller should name each message in one shared, single place.

Today rconfig_check_settings returns RCONFIG_MSG_BAD_NAME, RCONFIG_MSG_BAD_NETMASK, RCONFIG_MSG_BAD_PHONE and RCONFIG_MSG_NO_FIRMWARE. These are constexpr ints declared in this module's header, and their only link to the message table is a comment with the text, such as 16 for "IP-Address Not Correct". The route check uses raw 22–26, and the input-error table in the display texts uses raw numbers. So "Mask Not Correct" is 22 in three places under different spellings. I am moving all of them to the shared message_tables.h names: MSG_BAD_ADDRESS, MSG_BAD_MASK, MSG_BAD_PHONE and MSG_NO_FIRMWARE_FILE. I could keep the RCONFIG_ constants as aliases, but that leaves two names for one message, so I drop them.

The header comment on RConfigCheck then has to point to MessageIndex. The download code uses the reboot, corrupted-firmware and download-starts constants, so it switches to the shared names too. The test expecting RCONFIG_MSG_NO_FIRMWARE needs the new name and include. The input-error table marked a missing code with 0; if it uses named indices, -1 is a clearer marker. A test should pin down that each field failure still maps to the same message text.